A frame that keeps getting a wrong echo is sent four times before polling gives up: the original send plus three resends. It should be sent three times in total, stopping after the third wrong echo, the same three-strikes rule that silence follows.

`BreathPoller::CheckReply` stops on a wrong echo when `++m_retryCount <= MaxRetries` fails. Until then it resends, which allows `MaxRetries` resends on top of the first send. With `MaxRetries` probably three, that is four sendings. The `WrongEcho` comment and the volume-window test (`--wrong-echo 4`, four `DeviceRequest` frames) both reflect this. The wanted rule counts sendings, not resends. I make the comparison strict, `<`, rather than lowering the constant. That keeps `MaxRetries` meaning the number of times a frame goes out, which lines up with the three silent intervals for `PollStop::Silence`. Other users of the constant still need a look.

The `PollStop::WrongEcho` comment should say "a frame sent three times, answered each time with a wrong echo". In the poller unit test, the resend loop should start at 1 so it expects one fewer resend before the stop event. The recovery case should still prove that a right echo gives the next frame its own full count. The window test should use `--wrong-echo 3` and expect exactly three `DeviceRequest` frames, one `NoLinkText` message, and the port released.